Several test sources, including the MIDI reader tests, do not match the project's formatter settings. Some table rows run past the column limit, some byte arrays are packed by hand, and access specifiers are indented in another style. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. The test files should look exactly as the formatter would leave them, so that later edits produce clean diffs. Every test must keep the same cases, the same bytes and the same expectations.

The MIDI test file builds its inputs from small helpers such as `header`, `track`, `chunk`, `big` and `tempo`. It lists them in two tables: `GoodCases`, which pairs a name and bytes with an expected length in seconds, and `BadCases`, which pairs them with a fragment of the expected error message. These rows and the `richFile` byte list were laid out by hand. Rows like `HeaderShorterThanSix`, `Format0WithTwoTracks`, `ChunkHeaderCutShort`, `DataByteFirst`, `EndOfTrackWithData`, `DataByteOfStatusSize` and `SystemCommonMessage` are too long for the configured limit. Other rows were wrapped where the formatter would join them, such as `TempoChangesOfEveryTrackCount`. The voices array in `richFile` breaks at places a person chose, not where the formatter packs bytes.

Nothing here is a behaviour bug. The problem is that formatter output and checked-in text disagree, so every run of the formatter rewrites these lines. The same drift exists in the other test files. The sequencer tests indent `public:`, `private:` and `protected:` flush left, but the configured style indents them. They also have a hand-aligned `ShortTune` array, an `if`/`else` written on single lines, and aligned trailing comments. The bitmap tests have a one-line `shade` body and long `picture(...)` calls. The font tests have a hand-aligned case grid and a literal written as two adjacent strings on one line.

I could hand-wrap only the overlong lines, or fence the byte tables with formatter-off markers to keep the hand layout. Neither fixes the real issue. Hand wrapping is likely to miss what the tool would do differently, so the next run still produces churn. Off markers spread exceptions through the tests. Running the project's formatter over these test files and accepting its output is the simplest option, and the result stays stable.

The main risk is changing data while moving it. For `richFile`, the voices bytes must stay the same sequence, just regrouped. That covers the program change, the running-status notes, the velocity-zero note-ons, the controller, pitch bend and sysex, and the trailing bytes before `EndOfTrack`. The comments on the first three rows still have to sit beside the bytes they describe. In `SmpteDivisionIgnoresTempo`, the trailing "25 fps x 40" comment moves to the line holding `2.0`, which is still the value it explains. In the font test, `"A\xA0\xFF" "B"` is split only to stop `\xFF` from swallowing the `B`. After reflow the two pieces must still be adjacent literals joined by the compiler, with no comma between them, or the case changes. `ShortTune` has to keep its chunk length 15 and every byte in order.

This should touch only whitespace and line breaks, with no tokens added, dropped or reordered. If the formatter's settings file needs adjusting for the access-specifier offset or the column limit, that belongs alongside this work. Whether such a file already exists is worth checking, since these results suggest it does. Any other test files it covers probably need the same pass so the tree is consistent.

No new test is needed. What pins this down is that the existing suites build and pass with the same case names and expectations as before. A token-level comparison of the old and new text, ignoring whitespace, should come out identical. Running the formatter a second time should then change nothing.